The "Installazione" dialog covers ports, lines, tare and exits, but has nothing for the office's web view. A technician cannot set its port or the address it listens on, and cannot issue an access token from the machine. The dialog should let them type the port and address. Both must be checked like every other field, so that a bad value is named and nothing is saved. The dialog should also produce a fresh token on request and show it once, in a form that can be copied. Only a hash of the token is kept, and it takes effect on "Salva".

Today the dialog builds its columns from buildMachine, buildLines and buildTare, with buildExits below them. Saving goes through readBack, which refuses any value that does not fit its field. The settings already hold webport, webbind and webtoken, and the tests expect their defaults to show as "0" and "127.0.0.1". Nothing in the dialog edits them. I add a fourth column, a group box titled "Accesso web", built the same way as the others: two edits through edit() and addRow, and a "Genera chiave" button with an object name the tests can find. The button's autoDefault is off, so pressing Return in a field does not make a new token by accident. The address field is sized for 45 characters, which is the longest IPv6 text when its last 32 bits are written as IPv4.

The port becomes one more entry in numberFields, read strictly against kWebPort, so its range message comes from the existing code for free. An address is not a number, so refusedValues checks it on its own with isBindAddress and names it "Indirizzo web". fill sets the address text. It also clears webTokenHash_, so a token made and then abandoned on an earlier opening cannot leak into a later save.

For the token, makeWebToken asks WebAccess for a new token and keeps only its hash in a member. It shows the token once, in a QMessageBox set to plain text, with mouse and keyboard selection so it can be copied. readBack writes webtoken only when a hash exists, so saving without pressing the button leaves the stored hash as it was. The test should pin down several things: the default values, saving a typed port and address, the box's name and its "mostrata solo ora" text, that the label is selectable, and that a 43-character token appears. It should also check that only the hash ends up in the settings, and that the token appears nowhere on disk. Finally, an out-of-range port such as 70000 and an address like 192.168.1.300 must each be refused with their exact messages.